The program still has no working open or save dialog, so any form that lets the user load or save a file, such as a grid's load/save, has nothing to ask for a file name with. We want open and save dialogs in the VCL style. They take a filter of "description|pattern" pairs and a default extension, and remember the last name chosen. An open dialog must accept a name that does not exist yet. A save dialog must overwrite without a confirmation prompt. Cancel must leave the remembered name untouched.

The real Qt-backed hook already serves message boxes, input boxes and beeps. It refuses to show windows when the application is not a QApplication, and that refusal keeps a message from being lost. The DialogHook interface is getting a fileDialog(FileDialogRequest) virtual whose default returns nullopt, meaning cancelled. The real hook needs to override it, or TOpenDialog and TSaveDialog can never produce a name. When canShowWindows() fails I return nullopt, the same way inputBox does.

I build a QFileDialog parented to the active window. The accept mode follows request.save. I set AnyFile in both modes, because the VCL behaviour wanted here lets an open dialog take a name that names no file. I also set DontConfirmOverwrite, so a save dialog replaces a file without asking. The default suffix comes from defaultExt. A non-empty fileName is preselected, so the last choice is offered again; the dialog class keeps that name. The full chosen path goes back through ansi::fromQString, and a reject or an empty selection gives nullopt.

Converting the filter is the subtle part. VCL filters alternate description and pattern on '|', with ';' between patterns. Qt wants "description (p1 p2)". So I walk the parts in pairs and swap ';' for spaces. I only append the bracketed pattern when the description does not already end with exactly that text. Without this check "Pelmora files (*.gam)" would come out as "Pelmora files (*.gam) (*.gam)". An odd trailing part with no pattern is dropped. The test should pin several things. First, "Pelmora files (*.gam)|*.gam|Text files|*.txt;*.csv" must become ["Pelmora files (*.gam)", "Text files (*.txt *.csv)"]. Next, save mode and the "gam" suffix must turn "board" into board.gam. Cancel must preselect and keep the earlier name. Last, an open dialog must accept a nonexistent file.